The signal-path overview at the top of this file is out of date. It says global modulation runs once per host chunk, which means LFOs and the sequencer land at different moments depending on the host's block size. It names a per-voice Synth::renderVoice and has the filters running per voice. It also leaves out the DC blocker and the files that now hold the chorus, tape delay, reverb and limiter. Someone reading the engine from this map gets lost. Please bring the overview in line with how audio actually flows today, and keep it as short as it is now.

The header is a numbered map of the audio path. Step 3 says Synth::process runs the global sources (macros, wheel, pressure, step sequencer, global LFOs) per chunk and then oversamples 2x. Step 4 points to Synth::renderVoice, rendering each voice at the oversampled rate in 32-sample control sub-blocks, with both filters in engine/Filter.* and engine/Svf.h. Step 5 goes straight from oversampling down to FxChain::process in engine/Effects.*. The engine has been restructured since then, so this map now sends readers to the wrong places.

For step 3, I want to explain why control slices exist, not just that they exist. Each chunk is cut into slices of about 1.3 ms, which is 64 samples at 48 kHz. A slice is also cut where a sequencer step begins. The point is that global modulation then moves at the same moments whatever the host block size. Steps 1 and 2 (host block, walkBlock chunking at MIDI events) stay as written. Step 5 needs to name Synth::processSlice, since that is now where oversampling down happens.

For step 4, the new shape is Synth::renderVoices, working stage by stage across all voices, with the frame in engine/VoiceFrame.h. First, modulation, matrix, hub, chambers and noise run per voice, with the routing numbering in engine/ModRouting.h. Next, both filters run for all voices side by side in vector lanes (engine/FilterLanes.*, kernels in engine/FilterLaneKernels.h). The comb filter still runs per voice in engine/Filter.*, and I should say so to keep readers from hunting for it in the lane code. Last, drive, the amp envelope, level and pan run per voice. I am dropping the engine/Svf.h mention, and it is worth confirming whether that header still exists or is still used.

In step 5 I add the DC blocker (engine/DcBlocker.h) after the downsampler. I also list the split effect files: FxChorus, FxTapeDelay, FxReverb and FxLimiter. Each of these file names needs checking against the tree before I write it in. The mono note at 0.7 and the closing lines about DspMath.h and BeatTables.h stay unchanged. This is a comment-only edit, so there is nothing for a test to pin down.